The file-system helpers in the util namespace use PascalCase names: GetHomeDir, IsDir, FileIsExisted, CreateDirectoryIfNotExist and IsFileExistAndNotFolder. Their neighbours, such as readFile and writeFileAtomically, and most of the surrounding code use lowerCamelCase. FileIsExisted is also clumsy English. The helpers should follow the project's lowerCamelCase convention, and the existence check should read naturally as fileExists. Behaviour must not change, so callers in the config and token-cache code only need to follow the new names.

These helpers behave correctly today. GetHomeDir prefers a non-empty HOME and then falls back to the password database. IsDir stats the path and reports errno through the error_code. FileIsExisted returns false only when stat fails with ENOENT. CreateDirectoryIfNotExist returns early when the path exists. IsFileExistAndNotFolder builds either the stat error text or "<path> is a directory ". The one problem is the naming, which breaks the lowerCamelCase style used by readFile and the rest of the header, so I am renaming the functions rather than wrapping them or adding aliases. Aliases would keep two spellings in circulation. Renaming IsDir to isDir creates a clash inside isFileExistAndNotFolder, whose local bool is also called isDir and would shadow the function. I am renaming that local to folder and making it const. The returned messages stay exactly as they are, including the trailing space, because tests compare them.

Every caller has to move to the new names in the same change. That includes the header declarations, the unit tests' TEST suite names and calls, initUserConfigFile, and TokenCache::Init. Other call sites probably exist and still need a search. The existing tests should keep passing unchanged apart from the names. They pin down the HOME fallback, the results for files, folders and missing paths, the 0700 parent creation, and the FatalError on a dangling symlink.